The batch header's particulars (PAN, name, address, responsible person and so on) are passed from the page to the header line through shared buffers in the window's state. Any record writer can overwrite them, and readers depend on the order of calls. The header line should instead be built from particulars that are read fresh and handed over directly. Only what the rest of the program really uses should stay in the window's state.

Today FillHeaderBuffers copies the page into KepState fields such as gstrPAN, gstrName and gstrBranch, and BuildHeaderLine reads them back from the form. gstrPAN and gstrName are shared with the deductee writer, which leaves each row's PAN and name in them. That is why a separate prcClearDeducteeFields exists and why the header relies on a clear-then-fill sequence. I will have FillHeaderBuffers return a writer::Particulars value and pass it to BuildHeaderLine explicitly. This header then needs writer/BatchHeaderRecord.h. Some values are still read elsewhere: the form number, the financial year and the last deductor type. Those stay in the window's state, and the caller still empties them first.

The other option is to keep the KepState buffers and clear them more carefully. That leaves the hidden coupling in place, so I am not taking it. The box tables in the workfile code and the batch-header code have to point at Particulars members. prcGetBatchHeaderFields has to return Particulars. WriteDeductee should stop writing the PAN and name into shared state. Tests should check that the header built after deductee rows still carries the page's PAN and name, and that the CONS variant is chosen while gblnConsImported holds.